The `Expect` helper that predicts the result for a reply buffer is hard to check against the code it models. It spells HRESULTs as bare hex values and repeats set-field-then-return boilerplate. It should read as directly as the rules it encodes, with the same results as today.

Today `Expect` builds one `Expected` up front and, on each failure path, sets `failure` and returns it. The failure paths are: no blocks, or a null reply, gives `platform::hresult::kFail`. A last block whose leading 16-bit value differs from the block count gives `0x800703EB`. A record count above `kind.Capacity` gives `0x8007000D`, and that path also clears `records`, because earlier blocks may already have pushed offsets. The hex literals say nothing about intent. The clearing step is easy to forget if another path is added.

I'll return brace-initialised values straight away, using named constants `kFailedToQueryData` and `kInvalidData`. I still need to check that these exist with exactly those values. Brace-initialising from one value only works if `failure` is the first member of `Expected`, which I need to confirm. It also hands back empty `records` on every failure, so the explicit clear is no longer needed. The `Expected` that holds records is now created only after the first two checks pass.

Behaviour should not change. A test should pin down each of the three failure codes, and check that a capacity overflow in a later block returns no records.